WindingRegion sometimes gets the winding of a whole connected piece of the input wrong. The piece that contains the leftmost node can end up with the wrong faces counted as inside, which corrupts the resulting region. Every component should get winding numbers that agree with the ray-based classification used for all the others, so results stay correct and consistent whatever the input's shape at its western edge.

Right now, before the two-pass loop over gedges, WindingRegion looks for the leftmost node that has ways out, taking the lowest one on a tie. Among that node's ways out it picks a half-edge h: the last one whose angle is below 2, or the last way out if none is. It assumes the face west of the node lies to the left of h, so it calls setRight(h, -along), pushes h and h^1 onto the stack, and calls spread(). Everything spread() reaches is then marked known, and the ray passes skip it. The weak point is that unchecked assumption. It depends on how the ways out are ordered and on what the "angle < 2" bucket means for vertical or tied directions. If it picks the wrong half-edge or gets the sign wrong, the error spreads across the whole component, and nothing later corrects it.

I could try to make the pick of h more careful, but then there would be two seeding mechanisms to keep consistent. It is simpler to drop the shortcut and let every component, the western one included, be seeded by the existing ray loop. The cost is the risk the old comment names: a ray from an edge's middle may pass a crossing that snapping left unnoded. I still need to check that the ray code handles that well enough. Tests should cover a leftmost node with a straight-down or straight-up edge, several ways leaving at tied angles, and inputs with several disjoint components, checking the region's area in each case.